The benchmark suite measures BMP reading and whole-file conversion, but it has nothing that covers PNG input, and it has nothing that covers the tiled, map-producing case the background pipeline depends on. We can't tell how long PNG decoding takes. We also can't tell whether converting the same picture from PNG with a tile map costs more than converting it from BMP. Please add benchmarks for both, using a picture like the one the background pipeline makes: 2048×1024, 4 bits per pixel, many repeated and mirrored shapes. That lets us catch regressions and compare the two input paths fairly.

Today the benchmark file times conversion of BMP files at depths 4 and 8 through BM_ConvertFile, and reports bytes from FileBytes(depth). Nothing exercises DecodePng. Nothing runs a conversion with options.tiles.map turned on, so the deduplication and mirroring work that matters for tiled backgrounds is never timed. The realistic input comes from make_picture --tiled: 1000 shapes, a quarter of the cells mirrored, depth 4. The test helpers can probably produce that picture through tilora::testing::Generated, so I want to build it once, lazily, in a function-local static. Then every benchmark shares the same pixels and setup cost stays out of the timings.

Generated may emit indices wider than 4 bits, so I mask each index with 15, set depth to 4, and trim the palette to 16 entries. That keeps both encoders honest about the bit depth. I'm inferring what the argument order in the Generated call means from the comment. I should check it against the helper's declaration before relying on it.

For decoding, I encode the picture once with EncodePngIndexed outside the timed loop. Inside the loop I call DecodePng and wrap it in DoNotOptimize. Throughput is reported against the PNG file's size, since that is the input the decoder consumes.

For conversion, one parameterised benchmark with argument 0 for BMP and 1 for PNG is better than two copies. It writes the source file into the temp Folder() with WriteFileBytes. On the BMP side it reuses MakeShape and BuildBmp and swaps in the picture's indices, so both formats carry identical pixels. Bytes processed here are PixelCount() rather than file size, because the two file sizes differ and I want the two arguments to be directly comparable. Each run writes to its own output base name so the two paths never collide. If ConvertFile refuses the input, the loop should call SkipWithError instead of silently timing a no-op.

The file needs the png reader and writer headers plus test_pictures.h. The build target for the benchmark probably has to link the PNG code and the test picture helper, which still needs a look.